The transfer wizard pages reach into one another for shared data. The rounds page decides whether it is in device mode by checking a radio button on the first page. It fills round records straight into arrays owned by the summary page. If the first or summary page is absent, this breaks or silently does nothing. The chosen source, the outgoing transfer records and the count and kind of what is sent should live in one place that belongs to the wizard, so each page reads and writes it without depending on the other pages' widgets being alive.

Right now TTransWiz35::DeviceMode reads TransWiz1->U8Button->isChecked(), so the rounds page depends on a widget on the first page. NextDatabase fills TransWiz4->Rounds through FillRound, then writes TransWiz4->RoundCount and TransWiz4->TransferKind = 2 before calling OpenNext(TransWiz4). ComputeRoundStatistics also writes into TransWiz4->Rounds and returns early when TransWiz4 is null. That ties the rounds page to the summary page's storage and to the first page's radio buttons. The course page and the summary page have the same coupling, so all of them move together onto a shared wizard state, reached through WizardState().

For this page, the source test becomes WizardState().Source == TWizardState::TSource::Device. The first page keeps Source up to date from its radio buttons' toggled signals, and it sets U8Button checked after connecting them, so the default Device value arrives through that path. The round records go into WizardState().Send, a TTransferBuffers, which takes RoundCount and TransferKind. The bound check in ComputeRoundStatistics changes to TTransferBuffers::MaxRounds. It no longer needs TransWiz4 to exist, since the buffers are not owned by that page anymore. NextDatabase still returns early when TransWiz4 is null, because it must open that page next. The Transw1.h include is no longer needed. I could have kept the arrays on TTransWiz4 and only dropped the TransWiz1 lookup, but that leaves the course and rounds pages writing into another page's members. The summary page now reads Send for every kind, so all writers have to agree on it.

Edge cases: a refused round still returns before RoundCount is written. Only the n filled rounds are counted, as before. A test should pin down three things. Selecting the device button makes DeviceMode true on this page. A database rounds transfer leaves Send.RoundCount equal to the rounds filled and TransferKind at 2. Statistics for an index outside 0 to MaxRounds−1 are ignored.